Deep-copying a large project (tens of thousands of rebar rows) runs slower than the same rows copied by plain INSERT … SELECT statements. The cause is that the copy overflows SQLite's default page cache, so pages are written to the file before the commit and then written again at the commit. A copy should write its pages once, at the commit, and keep a bounded memory cost. The connection's own cache setting must be the same after the copy as before, including when a caller has set a larger one. A test should guard this.

Today ProjectRepository::cloneDeep gets the connection and runs the whole copy inside one db.transaction. It copies the project row, then the node tree, then, if asked, every rebar item. It does not touch the page cache, so the copy works in whatever cache_size the connection has, and that is SQLite's default unless whoever opened the database changed it. With that default, a copy of tens of thousands of rows fills more dirty pages than the cache holds. SQLite then spills them to the file mid-transaction and writes them again when the transaction commits. That double write is why the copy loses to a bare statement copy of the same data.

The fix I want is to give the copy a bigger cache for its duration only. I'll add a small scoped guard in the repository's anonymous namespace. It reads PRAGMA cache_size, and if the current size is below a fixed bound (16 MiB) it sets cache_size to the negative KiB form. Its destructor restores the old value. cache_size can be negative (KiB) or positive (pages), so I convert it before comparing. I'll treat a positive value as 4 KiB pages, which probably matches the default page size but is an approximation. If the read returns nothing, I fall back to -2000, SQLite's default. When the caller already has a larger cache, I leave it alone, so a copy never shrinks it.

I'm choosing a bounded cache over other options on purpose. Setting it unbounded or scaling it with the row count would make memory grow with the project. The benchmark also demands the same peak memory at both sizes. Another option is to turn spilling off with PRAGMA cache_spill. That would also let memory grow without limit, so the fixed bound is the better trade.

The guard is built before db.transaction is called, so the pragma runs outside the transaction. Its destructor runs after the transaction has committed or rolled back. The destructor swallows exceptions, because it may run during unwinding from a thrown StateError or InvalidArgumentError. Throwing there would terminate the program. The input-validation throws happen before the guard exists, so they leave the cache untouched.

The benchmark needs a tweak. It currently measures each copy kind in its own loop, so a noisy stretch on a shared machine can skew the ratio against the reference. I'll interleave the three copies run by run, with the tree-only, full and bare copies taking turns. The budget check will count misses. I'll also rewrap a couple of long Persian message literals and a find_if lambda. That is formatting only, and the message text does not change.

The test should create a project with many nodes and around 30,000 rebar rows. It records cache_size, then resets SQLITE_DBSTATUS_CACHE_SPILL via sqlite3_db_status with the reset flag. It runs cloneDeep with rebars, reads the spill counter again and requires it to be zero. It also checks that the copy has as many rows as the source and that cache_size equals its earlier value. The test needs sqlite3.h and the connection's raw handle. The row count has to be large enough that the default cache would actually spill, otherwise the test proves nothing. I should confirm that by running it without the guard.